The game sends out-of-band data in GMCP form: vitals and channel lines. The client ignores it today, so the window never learns that vitals changed or that a channel line arrived. The shared test host must record both notices so tests can check they happen.

The shared RecordingHost overrides every Host hook so tests can count what the session asks of the window. Examples are statuses, sounds, editor runs and statRollerShown. The session is about to parse GMCP from the telnet decoder. It will merge Char.Vitals into its vitals and add COMM.CHANNEL.TEXT lines to its channels. The window has to hear about each, so Host gains two hooks: vitalsChanged and channelLineAdded. Those are probably pure virtual, and then this recording host must override them or it will not compile.

I follow the statRollerShown pattern and use plain counters, vitalsChanges and channelLines, rather than storing what arrived. The session already holds the vitals and the channel lines, so a test can read those directly. All it needs from the host is how often the window was told. The Modern test can then pin exactly one vitals notice and one channel notice for a batch holding one vitals message and one channel message.